Printing the debugging information of a large binary uses far more memory than it should. Every unit's entry tree stays in memory until the reader is destroyed, even after the listing has printed it. Each unit also keeps its own abbreviation table, and those tables waste capacity. The listing should hold only one unit's tree at a time. It should also keep lean per-unit abbreviation tables, so that peak memory tracks the largest unit and not the sum of all of them.

The abbreviation reader appends each attribute/form pair straight into `abbreviation.attributeForms` with `emplace_back`. The vector grows by doubling, so each abbreviation's attribute list usually ends up with spare capacity. Every unit keeps its own copy of its table, there are many units, and that slack adds up. The larger problem is elsewhere. Entries live in one arena owned by the reader, and nothing in it is freed before the reader dies, so the listing accumulates every tree.

For the abbreviations I'll keep a scratch vector for the whole `readAbbreviationTable` call. `readAttributeForms` clears it, collects the pairs into it, and at the end does an `assign` into the abbreviation's vector, which allocates once at exactly the needed size. I considered calling `shrink_to_fit` on each list, but that may or may not reallocate. Reserving up front isn't possible because the count isn't known before parsing. The terminating zero pair now has to `break` rather than `return`, so the assign still runs. Truncated input that runs into `end` also reaches the assign. Malformed half-zero pairs are still skipped. I'll also shrink the outer abbreviations vector after reading.

Elsewhere, the arena moves into the unit. The unit gains a release that destroys its entries, frees the blocks, swaps its index vectors with empty ones, rewinds the cursor, and suppresses repeated diagnostics on a later read. Demangled names are kept if other units borrowed them. The listing calls the release after printing each unit. A test should check that the attribute lists match their pair counts and that the terminator handling is unchanged. It should also check that a released unit reads back identically and without duplicate warnings.